When a preset is saved through "save as" and writing the file fails, the user gets no feedback, so they may think the preset was stored when it was not. The presets bar should tell the user that saving to the chosen file did not work.

Right now PresetsBar holds its own saveChooser member, a unique_ptr to a FileChooser, and launchSaveAsDialog presumably drives the dialog from there. Meanwhile PresetsManager::savePresetAs already owns a chooser whose lifetime is tied to the manager, and it passes the result to saveChosenPresetFile. But it throws away the bool that method returns, so the bar can never learn that the write failed. I'll give savePresetAs an optional onSaved callback that receives the chosen file and whether it was written. It fires only when a file was actually chosen, so a cancelled dialog reports nothing. The bar should then let the manager handle the dialog and remove its own saveChooser, rather than keep a second chooser that would need the same plumbing.

On the bar's side, I'll add reportSaveAsFailure(chosenFile), called from the callback when written is false, so the message can name the file. One thing I still need to check is that the callback's capture of the bar can't outlive the editor while the dialog is open. The manager lives longer than the bar, so an unguarded capture could be a problem. Tests should cover three cases: no callback on cancel, written true on success, and written false with the file named when the write fails.